The thumbnail list accepts only the file kinds its name-based check and hard-coded dialog filter know about: BMP, JPEG, PNG, GIF, TIFF and ICO. Photos from phones and the web, such as HEIC, AVIF, WebP, JPEG XL and DNG, cannot be picked or dropped in, and neither can photos saved without an extension. The list should accept all of these, judging each file by what it is rather than by its name.

In this file, `accepted` filters paths through `isAcceptedPhoto`, which probably compares extensions against a fixed list. The `chooseFiles` dialog carries its own hand-written filter string listing BMP, JPEG, PNG, GIF, TIFF and ICO. That makes two separate places holding the idea of "what is a photo", and the main frame's background-image dialog has its own copy of the same filter. Now that the decoder decides a file's kind by its content, the extension list no longer describes what can be read. I will switch `accepted` to `isPhotoFile` and build the dialog filter with `photoFileFilter(tr("Photos"), tr("All Files"))`, which lets every dialog offer the same set. Patching the filter strings to add a few more extensions would be the other route, but it would drift again and still shut out files with no extension.

Other callers need the same change: the canvas drop path and `isDroppablePhotoFile`. The droppable check should open the file as a regular file first and only then look at its content. A test should drop one file each of HEIC, AVIF, WebP, JXL and DNG, with the HEIC renamed to have no extension, together with a plain text file. All five photos should fill cells and the text file should be left out.